When a modal window such as Find, Preferences, About, Credits or the update results is open, the main window it blocks can still end up active. This happens, for example, when the user clicks into the main window just as the modal window comes back from being minimised. The keyboard then rests on a window that takes no keys, and typing goes nowhere until the user clicks the modal window again. Whenever a window that the open modal window blocks becomes active, the focus should go straight back to the modal window, so the keys always reach it.

Today `belongTo` only sets window flags on a modal window: it strips the minimise and maximise buttons and ties the window to an owner. Nothing reacts when a window that the modal blocks gets activated. Qt stops input to the blocked window, but activation can still land there through the window manager, so the active window and the keyboard sit on the blocked window. I want an application-wide watcher. A per-dialog `changeEvent` or `focusOutEvent` would need code in every modal window and could easily be missed. `belongTo` is already the common path for these windows, so I install one event filter on `qApp` from there. A static `QPointer` guards against installing it twice.

The filter looks only at `WindowActivate` on top-level widgets. It uses `QApplication::activeModalWidget()` and skips the modal window itself, hidden modals, and the modal's own children. It then checks modality exactly. An application-modal window blocks everything. A window-modal one blocks only the window of its parent chain, which I test by walking `parentWidget()` and comparing `window()`. I don't raise the modal inside the filter, because that would fight the activation still in progress. Instead I queue a `singleShot(0)` on the modal window and guard it with a `QPointer`. At that point I check again that the modal is still visible, still the active modal, and not already active, and only then call `bringToFront`. The filter always returns false, so the event itself still goes through.

A test should open each of the five modal windows, make it active, then activate the main window. Within a short wait the modal window must be active again. It should also confirm that all five cases actually ran.